The editor's notice line keeps showing messages such as "Saved." or "Could not load x." after they stop being true. This happens after a level step to another level, or when a new name or speed prompt opens. A refused speed multiplier also goes to line 10, where it is wiped almost at once. Notices should stay only as long as the level or entry they describe, and a refusal should stay readable.

Today each place writes to info line 1 itself with printInfo. clearLevel blanks the line, but a level step only calls markLevelUnchanged, so "Saved." from the previous level stays on screen. The name prompt in readLevelName and the Tab speed entry never clear it either. The speed refusal goes on line 10, and the comment I'm adding notes that the frame profiler writes that line every frame once the entry is over, so the message vanishes. I'll declare a small pair here in the header, showEditorNotice and clearEditorNotice, as the one way to reach the notice line. I'll also add noteLevelStepped, which clears the notice and marks the level unchanged. That beats scattering line-number literals around, and the caller in Game::process keeps a single call.

Edge case: a step with nowhere to go, such as before the first level, must leave the notice and the change state alone. So the caller should compare the current level, episode and index with their values before the step. Tests should pin down that a refused multiplier appears on the notice line, that opening and escaping a prompt clears the notice, and that a real step clears "Saved.".